The fake tone device records every dial request in its log, but a test cannot ask what a timeslot is playing right now. To prove that destroying one mixer slot stops only the tone that slot started, and leaves the other slot's tone or digit alone, a test has to replay the whole dial history in its head. I want a control command, `dtmf tone TIMESLOT`, that replies with the frequencies and levels now playing on that timeslot, or `off` when nothing is playing. Its field format should match the dial log, and the usage text should list it.

Today `Dtmf::on_ioctl` keeps state for detectors only. `kEnableDetector` stores the id in `detectors_` under its timeslot, and `kDisableDetector` erases that entry. A `kDial` passes the `well_formed` check but only ever reaches `fields()`, which builds the log text from `ts`, `freq1`, `freq2`, `level1` and `level2`. Nothing remembers the last tone per timeslot, and `Dtmf::command` knows only `event`, `digit` and `raw`. So the question "what is this timeslot playing now" has no answer short of parsing the cumulative dials string.

I will add a per-timeslot map, `tones_`, that holds the last `tone_gen_params` for each timeslot, and I will update it in `on_ioctl` next to the detector bookkeeping. The device does not seem to have a separate "stop" request, so I read a dial whose four fields are all zero as switching the generator off. That case erases the entry, which means "off" is simply a missing key and no zero record lingers. Any nonzero field stores the record. A dial that fails `read_record` leaves the map untouched, the same way a failed enable does. I could instead derive the current state by scanning the log, but a map matches how detectors are already tracked and holds no history. The member still needs declaring in the class header.

For the reply I will factor the four tone fields into a helper, `tone_fields`, and use it both for the `kDial` log entry and for the new `tone` subcommand. The two strings then cannot drift apart, and the dial log text stays exactly as before. The subcommand takes exactly three words and parses the timeslot with `parse_u32`. A bad number falls through to the usage error, and the usage string gains `dtmf tone TIMESLOT`.

The test that needs this is the mixer-slot row in which slot 1 starts a steady tone and slot 2 is destroyed. The query must still report freq1=425 freq2=0 level1=1000 level2=0. Once slot 1 is destroyed it must report `off`. When slot 2 plays a long digit and slot 1 is destroyed, the digit must survive as freq1=697 freq2=1209 with both levels at 16384. That row relies on `MixerSlot::StopToneGenerator` checking whether the slot holds the generator rather than whether any tone is running, which is changing alongside this.